The last printf in the benchmark's main puts its long format string on the same line as the call. That line runs past the project's line-length limit, so the formatter flags it. It should be laid out the way the formatter expects, with no change to the printed output.

The final summary line of main reports the 8 KB echo timing, how it compares to the 1 KB call, and the unknown-command timing. It is a std::printf call with a long string literal on the opening line and the arguments echo8Call, echo8Call / echoCall and unknown8Call on a continuation. Together with the call prefix, that first line is probably longer than the configured column limit, so a formatting check would fail or rewrite it.

I'll break the line right after std::printf( and move the literal onto its own line with a continuation indent, then put the three arguments on the next line. Splitting the literal into concatenated pieces would also shorten the line, but it makes the message harder to search for, and the formatter would not produce it. The format specifiers, arguments and output all stay exactly the same, so no test needs to change beyond the formatter being satisfied.